On the playback and record EQ pages, Test does not always play what Save would store. Test works out each band's coefficients from the typed centre and bandwidth. Save, and the response plot, use the words chosen for the device model, section type and tail record. Where these differ, the user tunes by ear against one filter and saves another. Test should send exactly the coefficient words Save would write, so that what is heard matches what is saved and plotted. Existing callers that upload from plain bands should keep working as before.

Today UploadPlaybackEq and UploadRecordEq take a span of Band. Inside the loop that fills the UploadBuffer, each one calls CalcBandCoefficients(kEqSampleRate, centreHz, bandwidthHz) for each band, writes the words big-endian into BandRecord, and logs A21, A31 and S. The pages pass TypedBands() from OnTestClicked. RefreshPlot on EqPageBase does something else: it gets its words from eq::BandWordsToStore(context_.model, kind_.sectionType, bands, tailRecord_), the same path Save uses. So the upload always uses the freshly designed words, while Save and the plot can use words that depend on the model and the tail record. That mismatch is the bug.

I could push model, section type and tail record down into the upload functions and call BandWordsToStore there. That would tie the transport-level upload to page storage rules it has no business knowing. A cleaner split is for the upload to take the words already decided. I am adding overloads of both functions that take a span of BandWords and send them as given. The existing Band overloads then become thin wrappers: a local helper designs the words for all bands through a new inline DesignBandWords in the coefficients header, which is the same CalcBandCoefficients call at kEqSampleRate, and forwards to the word overload. For plain-band callers, the bytes and the log lines (the %08X format for playback, %8X for record) come out as they do now. The register sequence around the loop does not change.

On the page side, EqPageBase gets a StoredWords() helper that wraps the BandWordsToStore call. RefreshPlot uses it. CEQPage::OnTestClicked and CRecordEQPage::OnTestClicked pass StoredWords() instead of TypedBands(). Test, the plot and Save then share one source, and the three cannot drift apart again. The early return on eqDisabled in the record page and the no-check behaviour of the playback page stay as they are.

The header needs the new declarations, and band_coefficients.h needs to include band.h so DesignBandWords can see Band. I also need to look over the upload header after editing it. Overloads that differ only in return type will not compile, so each word overload must be declared exactly once, returning UploadOutcome. Any other callers of the Band overloads probably keep compiling unchanged, but it is worth a search.

Tests should pin down three things. First, for a configuration where BandWordsToStore differs from the plainly designed words, the bytes Test sends for each band match what Save stores, on both the playback and record pages. Second, the Band overloads still send the same records as calling CalcBandCoefficients directly at kEqSampleRate. Third, the word overloads send the words they are given unchanged, including at the band boundaries, k from 0 to kBandCount − 1.